The test sources don't follow the project's formatting rules. Include blocks are out of order: the project's own headers should come after the file's main header and be sorted alphabetically. Many assertion lines also run well past the column limit, especially the long EXPECT_EQ and EXPECT_TRUE calls with streamed messages. Running the formatter on these files gives a large diff, so real edits are buried in reflow noise in review. The tests should be brought into line with the formatter's output, with no change at all to what they check or how they behave.

This is a locator test file. It checks how the program finds its data folder across drive letters, the frmVerDrive dialog text, and the notices shown when a drive choice can't be saved. It opens with Grabadores.h, then lists the platform headers as Notices, Drives, Settings, and only then chrome/VerificarDrive.h. That order is neither alphabetical nor grouped the way the formatter wants. Several assertions also go past the column limit: the NativePath comparison against usb.path(), the lblIndi text comparison, and the three EXPECT_TRUE checks that stream textos[0].toStdString() as a failure message.

The cause is just that the files do not yet match the formatter's layout. The sibling test files have the same problems. The startup test has one-line for loops and long EXPECT_TRUE calls with streamed messages. The chrome test has VerificarDrive.h out of order and a one-line misma function. The dictionary window test has long parameter lists and initializer lists. I'll handle them all together so the tree formats cleanly in one step. Reflowing only this file would leave the tree inconsistent.

The right approach is to accept the formatter's layout rather than hand-tune it. In this file, the includes after Grabadores.h become chrome/VerificarDrive.h, then platform/Drives.h, platform/Notices.h, platform/Settings.h, then startup/frmVerDrive.h, sorted alphabetically. The overlong EXPECT_EQ calls break after the first argument and align the second under it. The lblIndi string literal stays as two adjacent literals, which the compiler concatenates into the same text. Only where the line breaks falls changes. The streamed `<< ...toStdString()` parts move to a continuation line. Hand-wrapping differently would just be undone the next time someone runs the formatter.

There are a few edge cases. Reordering includes is only safe if no header depends on another being included first. Grabadores.h stays first, which is probably the self-sufficiency check the formatter keeps as the main header. The platform and chrome headers should each be self-contained, but I'll build to confirm. In the dictionary window test the formatter moves dictionary_window/frmPrincipal.h above VentanasPrueba.h, treating it as the main header. That also needs a build to make sure nothing relied on the old order. Splitting string literals must keep every character, including the accented ones and the trailing space before "Palavrix", so the compared text is identical.

No production code changes. Nothing in these files alters behaviour: the test names, expected values, message strings and comments all stay as they are. For example, the trailing comments after "C" and "e" in the store-refusal test keep their alignment.

No new test is needed, since the existing suite is the check. It should build and pass exactly as before. The formatter should report no further changes on these files, and that is the one thing to confirm beyond a green run. If the project has a format-check step, it will hold the line from here on.